The start-up test builds its saved conversation by setting the screenshot on the chat window manager. Saving should no longer depend on the chat window. The test should set the screenshot through the shared conversation state that saving now reads, so it still produces a saved conversation whose thumbnail decodes in the background.

Right now the start-up test fills the blue image, hands Blue./Which colour? to AIManager, and calls ChatWindowManager::shared().setCurrentScreenshot(blue) before ConversationManager::shared().saveCurrentConversation(). The chat window manager is being reworked so the open conversation lives in a shared CurrentConversation. Its closeWindow now saves without trying an update first, and it calls end() on that object. Other tests and the seeding tool are moving to start the conversation on it, probably because saving reads the screenshot from there rather than from the window manager. If this test keeps setting the screenshot on ChatWindowManager, the save likely finds no screenshot and no thumbnail arrives, so decoded.wait times out.

So I start the conversation with the blue image first, then set the responses, then save. That matches the order the other callers use, since start() may reset responses that were set earlier. The chat include gives way to store/CurrentConversation.h. The test should still pin down that a thumbnail is decoded after the save and that the menu bar window then shows it.